Flag value completion can only be configured as one catch-all function per command subtree. That function has to switch on the flag itself. I want to attach a completion function to a single named flag, such as completing profile names for --profile, without disturbing the existing catch-all behaviour. A flag's own function should win over the catch-all.

Today Command holds a single flag_value_completion_ of type FlagValueCompletionFn. FlagValueCompletion() walks parent_ upward and returns the first one set. FlagValue in the completion code calls that function with the command, the flag, the partial text and the given flags. To complete just --profile at the root, a caller would have to own that whole completer and dispatch on flag.Name(). That also takes the slot away from anyone else.

I'll rename the existing hook to FlagValueCompleter and SetFlagValueCompleter so the name SetFlagValueCompletion is free for a per-flag form. That form takes a name and a plain CompletionFn and stores the pairs in a vector. FlagValueCompletion(name) walks up the tree and returns the first match by name, so the nearest command wins. If a command registers the same name twice, the earlier entry wins.

FlagValue then tries the flag's own function first, passing the positional args, and falls back to the completer. This covers both "--name value" and "--name=value". Callers of the old setter in tests and examples need the rename.

Tests should check three things:
- a per-flag function on the root beats a completer set lower down;
- it receives the partial text and the positional args;
- the inline "=" form keeps its prefix.